The cooling wait and the preheat wait each set up their screen in two places: once in the back-off branch and once in the plain branch. Each setup switches both fans on or off, writes the LCD line and sets the printer state. That makes four copies of the same three-call pattern, and they can drift apart. Editing one copy and missing its twin would leave the printer showing different text or state depending on the back-off path. Each wait should state once what it shows while it runs, and both of its branches should use that. Behaviour must stay the same.

Today CoolingWait and PreheatWaitSequence are step machines with the same shape. After recording the start time, each goes to step 1500 when ulBackOff is 1 and to step 2000 otherwise. Both steps do the same screen work. CoolingWait calls BothFans(true), shows "Cooling             " and sets SI_PRINTER_STATE to PRINTER_STATE_COOLING. PreheatWaitSequence calls BothFans(false), shows g_pszInitText and sets PRINTER_STATE_PRINT_62. In each case the result of SetStatusItem goes into s.lResult. Step 2000 also calls g_StpmtrMain.SetCurrentBit(1) and g_StpmtrSub.Stop() before that block.

The problem is duplication, not a wrong result. The fan setting, the text and the state are the real difference between the two waits. Today that difference is spread across four call sites. A future change to the cooling text, for example, has to be made twice in CoolingWait.

I'll describe the screen as data: a small struct holding the fan flag, the text pointer and the state value. One helper applies it and returns SetStatusItem's result, so s.lResult still gets the same value. Each function builds one const instance at the top, and both branches call the helper with it. I'm choosing this over one helper that takes three loose arguments, because the struct makes each wait declare its screen in one named place. I'm also not merging steps 1500 and 2000. They differ in the motor calls and in what follows (1510 runs BackOffLength, 2010 goes on with the LED or preheat step), so I leave the control flow alone.

On edge cases, the call order inside the helper has to stay fans, then Show, then SetStatusItem, matching today. PreheatWaitSequence captures g_pszInitText when the function is entered, not when the step runs. The helper stores the pointer, not a copy of the text. That matters only if something reassigns g_pszInitText during the wait, which I should check. The helper and struct sit at file scope, before CoolingWait. The cooling sequence variants further down, such as CoolingWaitSequenceL, may have their own copies and are worth a look.

Tests should pin down that on both paths each wait still leaves the fans, LCD text and printer state as before, and still returns SetStatusItem's result. They should cover cooling with back-off, cooling without, preheat with back-off and preheat without. Existing sequence tests probably cover much of this already.